The import code is not laid out the way the project's formatter now wants: struct braces, long conditions and some calls are wrapped differently. I want these files to match the formatter's output so format checks pass and later diffs show only real changes, with no change in behaviour.

In `ImportBatch::addTree`, the `entryInfoList` call on `QDir(directoryPath)` is currently wrapped after its opening parenthesis. The current formatting rules probably lay this out differently: the result goes on its own line after the `=`, and the call is broken before `.entryInfoList`. The same formatting pass moves struct opening braces onto their own line and rewraps long `if` conditions and `append` calls in the neighbouring files. So I run the formatter over this file and take its output rather than hand-editing, which keeps everything consistent with those files.

Nothing about behaviour may move. The filter stays `AllEntries | NoDotAndDotDot | Hidden | System`, the sort stays `QDir::Name`, and the comment explaining why `System` is listed (sockets, FIFOs, devices and dangling links get counted as skipped) stays in place. No new test is needed. What should pin this down is a clean run of the formatter check, plus the existing `addTree` tests still passing unchanged.